The action header keeps the action kind as a bare int16 with plain enumerators (kPlayHandCard, kTakeOffer…), with a gap in the values and a comment blurring it with the state record. Make the kind a proper typed enum, so a kind can't be confused with other numbers and test output shows a readable name.

Right now ActionKind is an unscoped enum over int16 with values 0, 2, 3 and 4. Value 1 is skipped for no reason I can see. AiAction stores kind as a plain std::int16_t that defaults to 0. Any integer goes in, and any comparison against a raw number compiles. The header comment also says "search tries and performs", while the AI code passes these around under the name "record". That clashes with the state record in state/record.h. So I'll make ActionKind an enum class with play, take, use and end, give AiAction a real ActionKind field defaulting to play, and reword the comment to point at record.h.

Because the enumerators become scoped, every use has to be rewritten as ActionKind::play and so on. That covers forced_action, the candidate builders, build_candidates, forced_use_is_idle and the test helpers. I'll rename the "record" parameters to "action" while I'm there.

The kinds now run 0 through 3 with no gap. That lets the test printer use a name table indexed by the kind, which it needs, since a scoped enum won't stream as an int. I still need to check that nothing else depends on the old numeric values, for example saved turn files or a table keyed on 4. Tests should build each kind and print its name, and the forced and candidate rows should still come out the same.